The error texts a host can see are defined as extern strings spread over several source files, and nothing keeps them in step with the README's table "Errors a host can see". Gather them so the documented list and the code cannot drift apart. Any text spelled out a second time should be caught too.

Today each text lives beside the code that throws it, as an extern const char* const. invalid_lock_mode_text sits in the lock code, invalid_field_list_text in the split helpers, unexpected_message_text in receive_reply, and unknown_error_text is declared in the client context. The frame texts have their own frame_text namespace, declared in the message header and defined in its source file. A serializer test also checks a separate orbl::truncated_text. Because the texts are scattered, a test cannot read them all from one place, and the README table can silently fall behind.

I'll move the call, exchange and frame texts into protocol/errors.h as inline constexpr char arrays, in the README's order. The socket and TLS texts go the same way in components/net_errors.h. Adding frame_text::truncated means the serializer test checks that constant instead. I'm choosing arrays over extern pointers because a test can then scan the headers with a regex. Every user of a moved text needs to include errors.h, including the client context and the serializer test, and the old definitions and declarations come out. The new test should check three things: that the README's first column matches the constants exactly and in order, that there are no duplicates, and that no other .cpp or .h under quel2cln spells out a text in quotes outside a comment.